Shutting down the Docker engine is unreliable in one case. If the reconciling loop has already been halted while leaving containers running, a later request to stop and remove the managed containers does nothing. It returns early, and the containers stay behind. Stopping should always end the loop and, when asked, clean up the containers, however many times it is called. The build should also stop warning about request results that are deliberately ignored.

Today `stop(keepRunning)` sets `stopping_` under `mu_`, notifies `cv_` and joins `loop_`. It first returns early when `stopping_` is already set and `loop_` is not joinable. The destructor calls `stop(true)`, and any earlier `stop(true)` trips that guard. So a second call, `stop(false)`, never reaches the container removal after the `keepRunning` check. The guard treats "the loop is gone" as "everything is done", and those two things are not the same.

I'll move the loop shutdown into a private `endLoop()`. It sets `stopping_`, notifies, and joins if joinable, with no early return. Joining twice is already guarded by `joinable()`, and setting the flag again is harmless. `stop` calls `endLoop()` and then goes on to removal unless `keepRunning` is set. The destructor calls only `endLoop()`. That is the only part it needs, and it no longer goes through the public `stop` entry point. I prefer this to patching the guard's condition, because the guard mixes the two concerns. The header needs the new declaration.

The `DELETE` and `stop` calls in `createReplica` and `removeContainer` ignore their `Result`. I'll cast them to void and note that a failed removal leaves the container listed, so the next tick retries it. The bodiless `POST`s probably also motivate the transport fix elsewhere, which keeps `CURLOPT_POSTFIELDS` from ever being null. A test should call `stop(true)` and then `stop(false)`, and check that the containers get removed. It should also check that destruction after either call returns without hanging.